The records count box at the left of the horizontal scroll bar's navigator strip is meant to be at least as wide as the grid's indicator column, but it does not follow that column. When the indicator widens (for example when row-selection check boxes are turned on), narrows again, or is switched off, the box keeps its old width and the buttons beside it stay where they were. Its text is also meant to be one point smaller than the grid's font, but a font given in pixels is not made smaller at all, and a fractional point size loses its fraction. The box should track both correctly.

Today the navigator panel works out the records box three separate times. NeededWidth and Layout each copy the grid's font, or the panel's own when there is no grid, lower it by one with setPointSize(pointSize() - 1) when pointSize() is above 1, measure the info text padded with a space on each side, and raise the result to grid_->IndicatorWidth() when the grid has an indicator column. paintEvent shrinks the font the same way before drawing infoText_ centred in infoRect_. The arithmetic is right only for whole point sizes, and the width is recomputed only when something else calls UpdateWidth or Layout.

There are two causes. First, for a font set with setPixelSize, pointSize() returns -1, so the guard fails and the text is measured and drawn at full size; for a fractional size such as 9.5 points, pointSize() rounds and the fraction is lost. Second, nothing tells the navigator when the indicator column changes width. Setting gioShowRowselCheckboxesX or clearing dgIndicator changes IndicatorWidth or HasIndicatorColumn, but infoRect_ keeps its old width and the buttons stay where they were.

For the font I want one place, RecordsInfoFont, that asks SmallerByOnePointX (from grid_font_metrics.h) for the smaller font, so a pixel-sized font loses one pixel and a point-sized one loses one point, fraction kept. The test's comment says the grid's own smaller texts shrink pixel fonts the same way, so the box should match them. RecordsInfoWidth then holds the measurement and the indicator clamp, and NeededWidth and Layout use RecordsInfoWidth while paintEvent uses RecordsInfoFont, so the measured and drawn fonts cannot drift apart again. Patching the shrink in all three copies would fix today's bug but leave three copies to drift.

For following the indicator I add a public FollowIndicatorWidth. It calls UpdateWidth only when the records box is visible and infoRect_.width() differs from RecordsInfoWidth(). UpdateGridPanelNavigatorX already runs when the grid pushes its state to the horizontal panel, setting the data source and line colour, so calling FollowIndicatorWidth there as well lets the strip react without a new signal. The width check keeps those frequent calls cheap: a full relayout happens only when the box really has to change. I should check that UpdateGridPanelNavigatorX runs after both the indicator-option and grid-option changes; the test will show if it does not. Without a grid, grid_ is null and the panel's own font is used with no clamp, as before.

The test should make the extra panel visible with 100 records, then turn on row-selection check boxes, assert that the indicator is wider than the plain count, and expect the box to equal IndicatorWidth with the first button one separator width further right. Turning the check boxes off and then removing dgIndicator should each leave the box at the expected width. That is the smaller-font text width, raised to the indicator width while the grid still has that column. Finally a 40-pixel grid font must give a width that differs from the full-size measurement and matches the text measured one pixel smaller.